The simulator's end-face pictures and their JPEG encoding only work for some sizes. When a picture is small, or its width is not a whole number of 16-sample blocks, the frame counter is drawn outside the luminance plane. The encoder then reads past the end of the plane rows. The simulator should produce valid, correctly sized JPEGs for any requested resolution, down to 1×1, with the brightness it drew.

Today draw_counter fills the counter box and its glyph pixels with memset straight into image_.y. The only clipping is on the paper box's height and width, and even that clips against the width minus the margin, not against the start column. The glyph fills are not clipped at all. Because the counter has a scale of at least 2 and a margin of twice that, a tiny picture puts its writes outside the plane. I want one helper, fill_luma_row, that clips a horizontal run to the plane in both x and y, and I want every counter write to go through it. Clipping each run is simpler than computing the box bounds ahead of time.

The encoder hands libjpeg row pointers straight into the planes. libjpeg reads whole MCUs, 16 luma and 8 chroma samples per row. So when the width is not a multiple of kMcuRows, it reads past each row. Rounding the planes up would change YuvImage for every caller. Instead, when the width falls short, I copy each row into a padded scratch buffer and repeat its last sample. When there is no chroma row, I fill with 128. Rows past the bottom already repeat. The test should try odd, tiny and non-16 sizes, including 1×1, 3×5 and 642×482. It should check that encoding succeeds, that the decoded size matches, and that mean luma stays within 4 of what was drawn.